The timeline shows tracks, a ruler, a playhead and a scroll bar, but it gives no view of the loop and no way to set one with the mouse. Right now a loop can only be set with the in/out keys, and the timeline never shows where the loop lies. I want the loop's range drawn on the ruler. I also want a Shift-drag along the ruler to set the loop over the frames it spanned, in either direction, and turn the loop on. A plain click or drag should still seek. This lets people see their loop and set it directly, without key-by-key point placement.

Today the timeline pane has one gesture: a press on the ruler or a lane stores `dragFrame_`. Moves update it, and release emits `seekRequested`. It keeps no record of the state's loop, so the ruler cannot draw it. There is a second problem. The take sketch is fed from `setState` through `noteTakeLevel(state)`, which reads `state.currentAmplitude`. That reading only arrives when the meter's level reaches the state, about ten times a second. I want the level to come from the mixer's level feed, which the screen can pass in through a `setTakeLevel(dbfs)` call. With that, `noteTakeLevel` takes a linear value. At the take's start I seed it with 0.0 so the sketch has a starting point. A level equal to the last one adds no point.

For the loop, the pane keeps `loopRange_` and `loopOn_` taken from the state. When only those change, `setState` repaints just the ruler rect, so the whole widget does not redraw. A Shift-press inside the ruler's height starts `loopDrag_` as a pair of frames. The first frame is where the press began and the second is under the pointer. Moves update the second frame and repaint the ruler. They must not touch `dragFrame_` or the playhead, because a loop drag is not a seek. `shownLoop()` returns the dragged pair sorted, or the state's range if no drag is under way. That one accessor serves both the painter and tests. On release I emit `loopRangeRequested` with the sorted range. I use a signal rather than changing the mixer directly, to match how seeking already works. Whatever handles the signal also has to turn the loop on.

Edge cases matter here. The pair is only sorted when read, so a right-to-left drag works. A Shift-click that spans no frame should leave the loop alone, so I must not emit an empty range. Shift on a lane, below the ruler, should still seek. The release check changes from requiring `dragFrame_` to handling either drag. The screen needs to hook `levelsChanged` up to the pane, plus hook the new signal to the mixer's loop setter. Both still need a look.

A test should do a Shift-drag right to left with a fractional end pixel. It should then expect the state's loop range to equal the sorted frames and the loop to be on. The position should be unchanged, and `shownLoop` should match. In the grabbed image, the ruler's top row should differ between pixels inside and outside the band. A zero-span Shift-click must keep the range. A plain drag must seek and leave the loop unchanged. Pressing O afterwards should still move the out point.